Each of the asset generator tools, quarn-flags among them, parses its own "--name value" options with a hand-copied loop, and the copies have drifted apart. I want one shared way of reading options so every tool treats the command line the same way and new tools don't need another copy.

Right now quarn-flags walks the arguments from index 1 while i + 1 < args.size(), and on seeing --out, --prefix or --source it takes the next argument. Prefix starts as "/res", and anything else is skipped. The same loop is pasted into the assets, radio-art, calendar-art, sounds, voices and backs tools. The cards tool has drifted: it steps i += 2 on every pass, so one unknown or lone argument shifts every later pair out of step. I'll add a small header, Arguments.h, with optionValue(args, name, default), and have every main read each option through it. Each value then becomes a const QString with its default given at the call, such as "/res" here. A QCommandLineParser would do the job too, but it would change the accepted syntax and the help output. That is more than I want to take on.

The helper has to keep the current behaviour where it matters. A flag that is the last argument with no value after it must fall back to the default, as the old bound did. A repeated flag should probably still resolve to its last value, since the loop used to overwrite. An option that is absent returns the default, or an empty string, and the existing usage checks on outFolder and source stay as they are. Tests should pin down the found, absent and trailing-flag cases, a value that itself starts with "--", and the stray-argument case that broke the cards tool.